On a desktop whose locale uses a decimal comma (a German one, for instance), the window takes that locale on, and reading a job file then goes wrong, because number literals reach the job's own number reading with a comma where the full stop was. A job must read, show and save the same whatever the desktop's locale is.

The JSON handler's number_float passes the parser's literal straight to parseNumber, so that a job holds what the same text typed into the dialogue would give. Once the process locale has a decimal comma, which the window adopts from the desktop, the parser hands the number over with the locale's decimal sign in place of the full stop. parseNumber then probably refuses it or reads it wrongly. The fix is to copy the literal and turn every character that is not a digit, a sign or an exponent letter back into a full stop before parsing. That keeps the dialogue's own reading instead of trusting the parser's already converted value, which would differ from what typing the text gives. Exponents such as 2.5e-3 must survive the copy too.

Tests need a way to switch the process to a decimal-comma locale and to report clearly when none is installed. That is a helper under support/ that both test files include. In the reading tests I pin down that the example job parses the same as under the C locale, that it writes back to identical text, and that 2.5e-3 gives exactly 0.0025. In the window tests I check that the boxes match, that the editor shows 3452118.406, that no messages appear, and that the saved file equals the example job.